Painting with a large brush is slower than it should be, because each stroke rebuilds the tip's MIP pyramid. That rebuild allocates fresh memory every time: the pyramid block itself, the scratch array used to halve each level, and the paired-rows block. Refaulting fresh pages costs more than the painting, much as it did for layer-sized masks before those were pooled. Tip-sized scratch should be reused from stroke to stroke. Contents must not change: zeroed memory must still read as zero, and the pyramid's results must stay bit-for-bit the same.

Today the pyramid constructor owns its memory as a value-initialised heap array, allocated through block.reset(new unsigned char[...]()). BuildLevels allocates a std::vector<T> of zeros for scratch. That vector holds one row of (Width(0) >> 1) + 3 samples for each of Height(0) + 1 rows, and it serves every halving. Every stroke of a big brush builds a new pyramid, so all of this memory is freshly mapped and zeroed each time. GX_UnoBuffer already avoids that cost for large buffers through a pool.

The code suggests two paths. One is to keep the pyramid alive between strokes. The other is to route the raw allocations through the same recycling that GX_UnoBuffer uses. The pyramid is rebuilt from the tip anyway, so caching it would mean tracking when tips change. Pooling is simpler. I'll use GX_Block, a move-only block that draws on that pool, with a flag that says whether the memory must be zeroed. The pyramid header and levels go into GX_Block(kHeaderBytes + planeBytes + kTailBytes, true). The halving code probably relies on the zero row and the cleared borders, so zeroing stays. The scratch array becomes a GX_Block of the same byte count, also zeroed, because the old vector started at T(0). Kp_HalveLevel now receives a raw T*, and <vector> is no longer needed.

The pool's threshold and its documentation also have to change. It currently recycles only buffers of 1 MB and up, which excludes tip-sized blocks. The new rule recycles buffers of 32 KB and up, with a separate smaller cap for the sub-megabyte pool. Kp_PairRows writes every entry of every level, so its block can come back unzeroed, and only the trailing kTailBytes need clearing. Under AddressSanitizer memory is never recycled, so any test that checks identity of reuse must skip in that build.

Tests should cover four things. A freed block or buffer of a given size is handed back once, and a different size gets other memory. A zeroed block reads all zero even after a dirty block of the same size was freed, across small, mid and multi-megabyte sizes. Moving a block leaves the source empty. A paired-rows block recycled from a garbage-filled predecessor still pairs each sample with the one below it, and its tail still reads as zero.